An unattended run of the installer leaves no readable record of how it ended. A second copy started while one is already running exits with 0 as if it had installed. Deployment tools need a distinct exit code for that case. Admins need a log line giving the final exit code along with what it means.

Today the run outcome module records one of four codes: success, cancelled, failed and reboot required. ExitInstance just returns that code. When ClaimSingleInstance fails, the app returns false without reporting anything, so the process exits with 0. A caller can't tell "installed" from "another installer was running and this one did nothing". I'm adding an already-running code mapped to ERROR_INSTALL_ALREADY_RUNNING (1618), because that is the code Windows Installer tooling already understands, so I'm not inventing a private value.

For the log, I'm putting a small DescribeRunOutcome next to the enum. It turns a code into "code (meaning)", with "unknown" for anything outside the enum, so the final log line is readable without a lookup table. Keeping the meanings beside the codes keeps them from drifting apart. The app reports 1618 on the second-instance path, reports failed when class registration fails, and logs the description at exit. Tests should pin the exit codes on both of those paths. They also need the outcome reset between cases so one test's report doesn't leak into the next.